The UI test helpers for the Qt port cannot do three things that the new tests need. They cannot turn the mouse wheel over a window, which matters for checking that long lists scroll by whole rows. They cannot grab the device window as it looks when enlarged with --scale. They cannot ask the device window to close the way the window manager's close button or Alt+F4 does, and report whether it agreed. Tests that cover scrolling, scaled rendering and shutdown need these helpers.

Today the test support can press keys, tap, drag, hold and right-click, each sent to a widget through WidgetOrThrow or to the device root. Render paints a widget into a QImage that is exactly widget->size(), filled white. GrabDevice takes no argument, so a grab always comes out at 1:1. No helper sends wheel or close events.

For the wheel I follow the pattern the other input helpers use. I resolve the widget with WidgetOrThrow and build a QWheelEvent at the local point, with the global position from mapToGlobal. The angle delta is notches times WHEEL_DELTA, so one notch gives the usual 120, and a positive value means away from the user. I deliver it synchronously with QApplication::sendEvent, so the handler has run by the time the test checks the result, just as it does for the key and mouse helpers.

For scaling I make the image widget->size() times scale and set its device pixel ratio to scale. That way widget->render draws in logical coordinates and Qt enlarges it, which is how the program's --scale shows it. I give scale a default of 1 so that Grab and existing GrabDevice callers stay unchanged. Tests that read pixels then need to use scaled coordinates.

For closing, I send a QCloseEvent to DeviceRoot and return isAccepted(). The header should say the window agrees only when no screen is running, so a test can check both a refusal during a modal screen and acceptance once nothing is running. I also add the QCloseEvent and QWheelEvent includes.